The mirror mapping now asks the source mesh for many closest points at once: neighbouring queries in a row, each search starting from the answer before it. The plain mesh's tests only check single lookups against testing every triangle, so nothing shows that a batch gives the same answers. A warm start could pick a different triangle among tied ones, or be misled by a triangle with a non-number vertex, and mappings would quietly differ. The tests should show that batched lookups match testing every triangle exactly, including ties, edges, vertices and degenerate input.

Today the tests compare each single lookup with closestPointBruteForce through expectSameAsEveryTriangle. That helper checks whether a point is found, then the hit triangle's vertices and the hit point. LargeMeshMatchesEveryTriangle builds a 90 by 90 wavy sheet, large enough that the tree's subtrees are built as separate tasks. It queries 400 scattered points, then exact vertices and midpoints of shared edges. TiesAndOddTriangles runs a table of small cases with ties, odd polygons and non-number queries. None of this exercises the batch lookup the mesh now offers, closestPoints, which takes an array of points and fills hits and a found flag for each.

The danger with a batch is the warm start. If a search begins at the triangle that answered the previous query, it reaches a good bound early, and it may settle on a tied triangle that a cold search would not pick. The mapping sorts queries along a Morton curve, so consecutive queries are neighbours and ties are common: a vertex shared by six triangles, or an edge shared by two. The batch has to break ties exactly as the exhaustive search does, or the mapping's weights change depending on query order.

I will add a helper, expectBatchSameAsEveryTriangle, that runs the whole query list through closestPoints and then checks each entry against closestPointBruteForce. The found flag is compared with ASSERT_EQ, and the triangle and point only when found. The flags go into a unique_ptr<bool[]>, which needs <memory>, because std::vector<bool> has no data() that yields a bool pointer.

In the large test I collect the queries as they are made. The first 400 scattered points go through as one batch. Then I drop those and batch only the vertices and edge midpoints, in the order they were produced. That order is close to what a mapping asks: each search starts next to its answer and often at a triangle tied with it. The single-query checks stay as they are.

In the table test every case also runs as a batch in both the given order and reversed, so each query gets to start from the others' answers. I also add a case with a vertex whose x is not a number. It sits beside good triangles: two triangles reference it, four do not. The queries lie above, below and beside the good ones, plus one off to the side and one exactly on the shared diagonal. If a warm start lands on a triangle touching the bad vertex, its distance is not a number. Such a distance probably must not become the search bound or win a comparison, and the per-query comparison with testing every triangle pins that down. The existing case of non-number queries is also batched, and there the found flag must come back false, just as it does for a single lookup.

Other parts move with this: the tree's inner nodes now hold up to four children, with kNoChild for an unused place, the search stack grows, and the mapping builder sorts queries by Morton code before batching. These tests don't reach into those directly, but the 90-side sheet covers the parallel build and the deeper tree, so they are the check that the wider nodes still give exactly the exhaustive answer.